The CLI `show` command prints "Overall rating" its own way. It rounds the raw overall value to two decimals. That figure differs from the rating the game displays and archives for the same night. The CLI should print the same overall figure the results screen shows, in the same format.

Today print_show rounds run.overall.value to hundredths with std::round and passes it through decimal_text. That is a different value from the one the results screen uses, which now appears to be run.overall.shown. It is also a different format from overall_rating_text, which clamps to 0–100 and prints two fixed decimals. So the CLI and the in-game screen can disagree on the same night. I reuse the shared formatter rather than patching the rounding locally. The figure-only part of the results text, overall_rating_figure, clamps between 0 and 100 and renders through the shared pattern: "83.20", ".80" below 1, "100.00". The CLI then prints exactly what sits between "Overall Show Rating: " and the closing "%".

With that done, <cmath> is no longer needed here. A test should check that the CLI's overall line equals "Overall rating: " followed by overall_rating_figure(run.overall.shown). It should cover a value below 1 to confirm the ".80" form, and a value over 100 to confirm it is held at "100.00".